The decoder library only delivers frames as 24-bit RGB. A screen cannot take that layout directly, so every shown frame gets converted again, and filling 24-bit pixels is slower anyway. I want the library to also fill frames in the 32-bit layout a QImage in RGB32 uses. Playback should keep working with libraries and callers that only know the 24-bit fill.

Right now the header exports only one fill, MediaFillRGBScaled. It writes 24-bit RGB rows into a caller's buffer at a requested size of 1..16384. The player fills a Format_RGB888 QImage with it and turns that into a pixmap. That probably costs a format conversion on every tick on top of a slower fill. I am adding a sibling export with the same signature rather than a format parameter on the existing call. That keeps the ABI of MediaFillRGBScaled intact for older callers, and a binding can treat the new symbol as optional and fall back when it is missing. The pixel is one 32-bit word 0xffRRGGBB in machine byte order, with rows of exactly width * 4 bytes and no padding.

The binding gets an optional pointer. The player picks RGB32 when that pointer is set and remakes its image when the format changes. The benchmark reports which fill it used. A test should check several things: the alpha byte is 0xff, the channels match the expected colour, and the fill writes no word past width * height. It should also alternate 24-bit and 32-bit fills at the same size, to catch any cached scaler state leaking between the two layouts.